The per-voice filter make-up gain, a filter's level divided by the square root of its drive, is apparently recomputed every time it is needed. A drive of zero would also divide by zero. The gain should be computed only when drive or level actually changes, and a zero drive should simply silence that filter's path.

The voice memos already cache pitch, LFO rate and pan values, keyed on the exact float bits of their inputs so that a change of any size invalidates them. Make-up gain fits the same pattern. I am adding a two-key memo that stores the bits of drive and level and recomputes level / sqrt(drive) only on a mismatch. There is one memo per filter, two in all. Comparing bits rather than values, as the other memos already do, keeps the memo exact. The initial keys of 1.0 for both inputs match the initial cached value, so a fresh memo is consistent before first use.

The zero-drive guard returns 0 for any drive that is not greater than 0, which covers 0 and negatives. Because the filter's input is already 0 in that case, silencing the path loses nothing. The vectorised lane code reads ch.makeUp per voice, so wherever that chunk value is filled probably needs to call the memo, and that still needs a look. Tests should pin down three things: drive 0 gives a gain of 0 with no NaN, a changed level or drive updates the result, and unchanged inputs return the cached value.